Scenes with thousands of nodes slow down in everyday editing. Adding a primitive gets slower the more objects of that kind exist, because finding its default name starts over from the first number each time. Every new primitive also rebuilds its surfaces even when they would match the last one made from the same settings. Counting or listing the selection looks at every node in the scene. These operations should cost about the same in a large scene as in a small one, with the same names, meshes and selection as today.

Today `MakeDefaultName` tries `base + 1`, `base + 2` and so on until `IsNameUsed` says no, so the hundredth cube costs a hundred lookups. `CreateNode` calls `RebuildMeshes` every time. `CountSelectedNodes` runs `count_if` over all of `nodes_`. `AddToSelection` only sets `node.selected = 1` inline. None of this is wrong, but each cost grows with the scene.

For names, I keep a mutable per-base number in `first_free_number_`, because `MakeDefaultName` is const, and start the search there. The number is only a lower bound, so I clear the whole map whenever a name leaves `nodes_`: in `DeleteNode`, `ReleaseNode`, `RenameNode` (the old name is freed) and `DeleteAll`. Clearing everything is cruder than tracking each base, but it is simple to keep correct. The plain-base case for meshes stays as it is. For primitives, the node's rotation from placement is applied to the node and not to its meshes, so the meshes depend only on the type and the `PrimitiveDefaults`. I cache the display mesh, render mesh and box for each type, keyed by equal defaults. That needs `operator==` on `PrimitiveDefaults`, which still needs a look.

For the selection, I keep a set of handles that may be selected. `AdoptNode` and `RestoreNode` add any node that arrives with a flag set. `AddToSelection` moves into the source file, takes a flag, and adds the handle. Stale handles are skipped through `FindNode`, and `RemoveFromSelection` can leave the handle behind. Any code that writes `selected` directly, such as loading or history, has to go through `AddToSelection` instead, and I still need to look for such places. The set is unordered, so I add `SelectedNodesByHandle` to give a stable order. Tests should cover: counts after delete and after deselect, the lowest freed number being reused after a delete or rename, and changed defaults forcing a rebuild.